Independent biquad sections run one at a time on Vec4, even where two chains never depend on each other. The crossover's low and high paths and neighbouring resonator-bank band slots are examples. That wastes half of the wider vector width. I want these independent sections to run two at a time, and every output and filter memory must stay bit-identical to the one-by-one results, including zeros, overflow to infinity and NaNs.

Today biquad_process takes one BiquadCoeffs, one BiquadState and a Vec4. It does the transposed direct form step as an fma for y, then fnma/fma for s1 and fnma with a plain multiply for s2. crossover_process calls it four times in two separate chains, and band_slots walks slots one by one. The low and high crossover paths share no state, and neither do different band slots, so each pair could go through one Vec8 step. The hard constraint is bit-exactness. I won't reorder or fuse the arithmetic differently. The paired step runs exactly the same fma, fnma and multiply sequence per lane on a Vec8 built by joining the two coefficient sets and the two states, then splits n1 and n2 back into low and high halves. The coefficients get joined once into a pair struct so that callers like band_slots can keep them in registers across the depth loop. The states stay as plain BiquadState, so existing storage doesn't change.

Callers must keep accumulation order. In band_slots, acc takes the low half and then the high half, and an odd trailing slot falls back to the Vec4 loop. The test should compare a pair step against two plain steps on arbitrary coefficients and memories, with odd values sprinkled in (±0, ±3e38, NaN, inf, denormal-ish). It should also compare the crossover against two plain chains, and the bank with odd and even slot counts across depths.